The daemon resolves display names, bundle identifiers, containing bundles and "show in Vistral" paths for the files an event names, but it reads the file system with its own rights. So a notification about one user's activity can carry names or paths taken from files that user could never open or reach, and the answer depends on what the daemon can see rather than on the user. Path lookups should see the file system as the user the event concerns sees it. Anything that user cannot reach or read should count as absent. That way the details shown to a user match what is actually available to them.

Today every file-touching helper in PathParsers goes straight to the file system. getDisplayNameForPath, getBundleIdentifierForPath and getEmbeddedBundle open bundles with platform::Bundle::open(root), and getShowInVistralPath checks platform::files::exists(candidate). handleSanitizedPath decides between the path itself, the applications-directory fallback and the unchanged path by whether something exists, and getContainingBundlePath builds on that. All of these checks run with the daemon's rights. The events carry a uid, but nothing downstream uses it when looking at files, so the results reflect the daemon's view instead of the user's.

I want the user's view passed in explicitly. Each of these functions should take a platform::UserFileReader built from the event's identity. A global or thread-local "current user" would hide the dependency. A field in PathParsersConfiguration would mix a per-event value into what is otherwise static setup. I make the reader a required parameter placed before the defaulted config, so every caller has to supply it and none can quietly keep the daemon's rights. Existence checks go through files.status(...) and bundles open through Bundle::open(root, files), so Bundle::open needs an overload that takes the reader. The header comment should also state the rule: what the user cannot reach or read does not exist for these functions.

Some behaviour has to stay purely textual. bundleRoot and the cut in getContainingBundlePath work on strings, so "/nowhere/Gone.app/..." still becomes "/nowhere/Gone.app". The applications-directory fallback in handleSanitizedPath will now be judged by the user's rights, and a miss still returns the path unchanged with the error log. getCuratedDisplayNameForPath takes no reader. I still need to check whether it reads anything from disk through the resources directory.

Callers change too. In Nimbrad, handleVelmoraEvent and processEvent build a reader from environment_.userIdentity(uid). That function comes from a shared UserIdentityCache set up in defaultEnvironment, and enrichUnknownValues also has to accept the reader. Other callers of PathParsers probably exist and need the same treatment. The existing tests can pass a root-level reader from the bundle fixtures so their expectations stay the same. A new test should pin down that a bundle or path the given user cannot read gives an absent name, identifier, bundle or reveal path.